At startup, when the main window is meant to be visible, it appears and takes focus before the saved cities are loaded into the lists. The screen reader therefore announces an empty window and list. The window should come up only once the lists are filled, so the selected city is read out along with the window and list.

Right now the MainWindow constructor takes a hidden flag. When the flag is false, it shows the window, brings it to the foreground and focuses city_list_ at the end of construction. Run() builds the window before gate.RunBeforeLoop runs FirstRefresh. So focus lands on the list while it is still empty, and the screen reader has nothing selected to read. A first run's key dialog would also come after the window rather than before it. I could keep the flag and delay the refresh, but the window has to exist before FirstRefresh, since ui and the announcer attach to it.

Instead I will always construct the window hidden, drop the bool parameter, and move the show, foreground and focus steps into a separate method, ShowAtStart. Run() calls it after RunBeforeLoop, and only when prefs.window_hidden != 1. The header comment and the constructor declaration need updating to match, and every other caller of the old constructor still needs a look. A test should check that the window is not visible after construction, that it is visible with the city list focused after the first refresh when window_hidden is not 1, and that it stays hidden when window_hidden is 1.